MessageListPane::build() has become one long function. In a single body it builds the title bar, the search row, the category chips, the divider and the stacked body, then wires the list signals, the refresh shortcuts and the tab order. That makes it hard to read and hard to change one section without scrolling past the rest. The same cleanup is already under way in the compose, login and thread-list code. I'd like build() split into readable pieces, with each visual section built on its own. The pane should look and behave exactly as it does now.

Today build() sets up the root vertical layout with zero margins and spacing, then fills it inline, one section after another. First comes the title bar widget with the menu button, folder name and refresh button. Next is the search QLineEdit inside a padded QHBoxLayout, then the category chip row on a FlowLayout with its button group, then a Divider. After that comes the QStackedWidget holding the loading, message and list pages, added with stretch 1. Only after all of that does the function connect ThreadListView's open, select, refresh and load-more signals, create the refresh QShortcuts and set the tab order from search, through each chip, to the list. Nothing is broken. The function just mixes construction of four unrelated areas with wiring, so it is long and hard to follow.

My plan is to move each visual section into its own private builder that creates and returns the section. build() then becomes the place where the root layout is assembled and the cross-section wiring happens. buildTitleBar, buildChips and buildBody return QWidget pointers: the bar, m_chipRow and m_body. The search row has no container widget, only a QHBoxLayout, so buildSearchRow returns a QLayout and build() adds it with addLayout. I considered wrapping the search row in a widget so every builder would return the same type. I decided against it because it would add a widget to the hierarchy and could shift margins or styling, and this change should not alter anything visible. The header needs a forward declaration of QLayout and the four declarations.

The signal connections, shortcuts and tab order stay in build(), after all the sections exist. The tab order spans m_search, m_chips and m_list, and each of those comes from a different builder. So it belongs where everything is already constructed, not inside any one builder. The list connections could live in buildBody, but they talk to m_options and the graph controllers, not to the body's layout. Keeping all behaviour wiring together in build() makes it easy to find.

The order of calls matters. The builders still run in the same top-to-bottom order as today, and they still assign the members that later code depends on: m_refresh, m_search, m_chipRow, m_chips, m_body, m_list and the pages. The chip group's lambda still checks m_rendering before setting categoryFilterProvider. The tab-order loop reads m_chips.first() and m_chips.last(), which stay valid as long as buildChips fills m_chips and kChips is not empty, as it has to be today. Parent widgets stay the same: the bar, chip row and body are parented to this, and the list to m_body. build() is still called once from the constructor.

I'll add a short comment above each builder except buildSearchRow saying what it produces. The other widget code going through the same restructuring, such as the compose and login screens and the extracted row delegate and hover toolbar, is separate work. This file needs nothing from those pieces.

There is no new behaviour to test. Existing tests should still find the titleBar, searchField, categoryChips and loadingBody objects and the refresh button by object name, and they should pass unchanged. A focused check worth keeping or adding is that tab from the search field lands on the first chip and tab from the last chip lands on the list. Another is that Ctrl+R and the platform Refresh key inside the pane still trigger refresh.